When a contact's phone number, email, URL or organisation is edited and the card is written back as vCard 4.0, the rewritten property loses the types the original carried. A work number comes back with only a generic voice type, so a home or work number stops being one. An edited field should keep its original property's types.

Today writeKeptCard walks the kept card's properties. When it reaches the first property of a field that has changed, it calls fromField(slot) so the book's value lands where that property stood. The callback only gets the slot, so fieldLine builds the line from scratch. Phones get TYPE=voice, mobiles get TYPE=cell, and ORG, EMAIL and URL get no parameters at all. The parameters are right there in writeKeptCard when the property is replaced, so the simplest fix is to pass them to the callback as well, in the form params40(params, false) gives for 4.0. I would not try to recover types inside fieldLine.

Fields the card had no property for get written at the end with empty parameters, and there the old defaults must stay. A number is written with VALUE=text, so any VALUE parameter among the kept ones has to go or it would appear twice. An address and a name are written whole from the field, so for them the kept parameters are probably best left out. The header comment and the declaration of fromField need updating too. Tests should check that a changed number still holds TYPE=work after the round trip.